The TIFF kinds test for ink profiles computes its expected sRGB pixels by creating a LittleCMS transform inline, from the CMYK profile to sRGB with perceptual intent. Another test file already has a helper that does exactly this conversion, but it is private to that file. The two copies can drift apart, and the CMYK branch makes the test harder to read. The wanted outcome is one shared way for test files to work out "what LittleCMS would produce from this profile". The TIFF test should use it and keep checking the same thing.

Right now, in OnlyAlphaIsTransparencyAndInksGoThroughTheirProfile, the expected buffer is filled one of two ways. If the case has a c.expected function, it is called per channel. Otherwise the samples are scaled to eight bits into an inks buffer, and a transform is built from c.profile to a freshly made sRGB profile, TYPE_CMYK_8 to TYPE_RGB_8, INTENT_PERCEPTUAL, over width × height pixels, then torn down. Another test file has a local transformed(profile, format, samples) that does the same work. It works out the pixel count from T_CHANNELS(format) instead of from width and height.

I'll move transformed into the shared test header, next to savedProfile and cmykProfile, as an inline function, and delete the file-local copy. Both callers then reach the same code. For CMYK inks, T_CHANNELS gives four. inks has values.size() entries, so the pixel count works out to width × height, provided k.samples is four for the ink kinds. That is probably true, but I should confirm it. While I'm in the test, I'll flatten the branch. Both buffers are declared up front, and the loops are guarded by c.expected or !c.expected. The expected buffer is then replaced by the result of transformed when there is no expected function. The unused inks buffer in the other case costs nothing.

Edge cases: transformed sizes its own output, so assigning it to expected must still give 3 × width × height bytes, or EXPECT_EQ against rgbOf(d) fails for the wrong reason. The shared header also needs the LittleCMS includes, which it probably already has for savedProfile. The test should pin down the same thing as before: the decoded RGB equals what LittleCMS makes from the embedded profile at perceptual intent.